A single binary file object that is opened more than once should start from a clean state each time. A failed open should report its own reason, not one left over from an earlier attempt, and it should have no place. An output whose close fails, for example on a full device, should end up closed with its own reason, so that it can be opened again. Outputs with the same name in different directories, or with different names in one directory, must count as different places. Asking whether an input can be created must not try to make anything.

The concern is state that survives from one open to the next on the same KTZOBinFile. It probably keeps its failure text, its place and its open flag across calls. If any of these is not reset at the start of Open, a second failure can report the first one's text, GetPlace can still answer after a later open fails, and an output whose Close failed can stay marked open, so a further Open is refused. I still need to read Open, Close and GetPlace to see which fields each one clears. The rule I want is simple: Open clears everything first, and Close releases the descriptor whether or not flushing succeeds.

Clearing state at the start of Open covers every path through it. Patching each failure branch on its own would be easy to miss for new branches. A failed Close should still leave the file closed. Otherwise the caller has no way to recover: they cannot close it again, and they cannot reopen it. The reason for the failure still belongs in FailureText, and it should be the reason from that close, not from an earlier open.

For places, an output written in full should be identified by its directory and its name, so I need to check that the ordering in KTZFilePlace compares both. Two outputs named "out.bin" in two scratch directories must differ, and two names in one directory must differ too. For inputs, CanCreate should not probe by making a work file. /proc/self/status is a good check, because nothing can be created in /proc, yet asking whether the input can be created must still return true. The related batch test, where a seal failure keeps its own reason when a later flush fails, follows the same idea that each failure reports its own cause.

The tests should cover the full sequence on one object. First, a directory sits at the path, so Open fails with "Is a directory". Then the directory is removed, and Open, Write and Close succeed, after which GetPlace succeeds. Then a directory is put back, Open fails, and GetPlace must now fail. Last, the path becomes a symlink to /dev/full. Twice in a row, Open must succeed, Close must fail, IsOpen must be false, and the text must be "No space left on device". Running that last step twice proves that a failed Close does not block the next Open.